When kaskad-cli cannot write its output (for example, stdout redirected to /dev/full), the user gets no indication of where the run stopped. It should stop as soon as it is asked to and say on stderr which reactor it stopped in. The write-failure message and exit status 3 stay.

Today a bubble run whose output goes to a full device leaves "Floating point division by zero." on stderr, then the message that the output could not be written, and exits with 3. Nothing tells the user how far the run got. I want a line "kaskad-cli: the run stopped in reactor 1" between those two messages. The status and the final message stay as they are. The CLI test should pin the whole stderr text exactly, since the order of the lines matters.

Stopping has to mean the same thing everywhere. Right now, when the solver is asked to stop while it reports the fifth scan point, it still evaluates that point. It counts five evaluations and answers "3100". That point should not run. The stop request should be checked before an evaluation starts, not after it finishes. Then the solver counts four evaluations (ts = 3000 to 3075 by 25) and answers "3075", because y2 is still rising there. The StopsWhenAsked comment and its expectations need updating. A run that is never asked to stop has to answer exactly as before.